The data-output array can hand out a duplicate or invalid output id. When an output arrives without an id, or with an id already in use, it gets the array's "next id" counter without checking that this id is free. That counter overflows once an output carries the largest int id, and a file can load a zero or negative counter. Outputs are looked up by id, so each one must keep a unique positive id, even after loading odd files. Id allocation should behave the same way as it does for config tools.

Right now `Insert` replaces a negative or already-used id with `m_nextId` and trusts that value. It then sets `m_nextId` to `std::max(m_nextId, id) + 1`. If an output arrives with the largest int id, that `+ 1` overflows, and after that the counter can land on an id that is in use or not positive. `iDecode` also adds all decoded outputs first and only then takes the max with the stored `nextId`. So the counter read from the file, which could be zero or negative, never shapes the ids given out while the outputs are added.

I want the counter never to be trusted blindly. A small `IdAfter` helper steps from the largest int back to 1 instead of overflowing. A private `NextFreeId` clamps the counter to at least 1, skips ids that are taken, returns the first free one and moves the counter past it. A private `bIsIdUsed` takes over the inline `any_of` check. The tool array has the same pattern, and I'll give it the same wrap-around and clamp so both arrays act alike. I'm not just widening the type or capping ids, because a stream can already hold any int, so the fix has to be in how ids are allocated. After `Insert` keeps or assigns an id, it only moves the counter forward when that id is at or above it, using `IdAfter`. Allocation therefore always goes through the free-id search, and any rare case of moving backwards is covered by the skip loop.

In `iDecode` I'll seed `m_nextId` with `std::max(1, nextId)` before adding the outputs, so the stored counter counts during allocation. One effect is that the stored value now replaces whatever `m_nextId` held before, and does not just raise it. That should be fine if decode starts from a cleared array, but I still need to check whether it does. The search loop would only spin forever if every positive int were in use, which can't happen in practice.

Tests should check these cases. An output with id `INT_MAX` followed by one with no id gives a small positive id and no duplicate. A decode whose stored counter is zero or negative still gives positive ids. Inserting two outputs with the same id gives them different ids. When the counter lands on an id that is in use, that id is skipped.